The code that reads archive entries and judges their names has grown hard to follow. The name check does all its per-part tests inline in one long loop, and the function that steps to the next archive entry mixes limit checks, entry setup and the byte-reading loop in one body. I want these split into smaller, readable pieces that keep exactly today's behaviour: the same faults for the same names, the same limit and password failures with the same messages, and the same handling of archives nested inside archives.

Today `nameFault` handles the empty, absolute and drive cases and then walks the name part by part between slashes or backslashes. For each part that is not empty and not ".", it inlines every rule. ".." climbs. A control byte or one of `:<>|?*"` is a fault. A trailing dot or space is a fault. A stem equal, ignoring case, to con, prn, aux, nul, conin$ or conout$ is reserved, and so is a four-character stem of com or lpt followed by a digit. `ArchiveCursor::next` is longer still. After reading a header it counts entries against `limits_.entries`, checks elapsed time against `limits_.time` and checks for encryption. Then it fills the entry and, for plain files with clean names, runs a 64 KiB buffered loop over `archive_read_data` with both byte limits enforced before and during the read.

Nothing is broken. The problem is that each function does too much for a reader to confirm that the rules are complete. I will move the per-part rules into a file-local `partFault` that returns `NameFault::kNone` when a part is clean. The loop then only splits, skips empty and "." parts, returns the first fault, and records that some real part existed. Inside the helper the device list becomes a `std::any_of`, so I need `<algorithm>`. That header also covers the `std::max` already used for the entry size. The com/lpt test reads better with the digit condition named first. Because the reserved check requires all of its conditions, the order does not change the result.

For the cursor I will add two private members, `checked(archive_entry*)` and `readData(Level&, archive_entry*, const ArchiveEntry&, std::string&)`. Both return whatever `fail` returns, so `next` can just return false when either fails. I considered one larger helper that also builds the entry. I rejected it because the limits, the data reading and the entry setup are three separate concerns, and the nesting logic has to stay in `next`, where `levels_` is pushed. The header needs a forward declaration of `struct archive_entry` so it does not have to include libarchive. I will also write the buffer size as `std::size_t{1} << 16` so the array bound is unsigned from the start.

There are a few edge cases to keep exact. `partFault` reads `part.back()`, so it must only ever see non-empty parts. The caller's skip of empty parts guarantees that. ".." must still return before `anyPart` is set, and a name made only of separators or dots must still come out as `kEmpty`. I am replacing the size ternary with an `if` that assigns only when the size is set. That relies on `entry = {}` leaving `size` at zero, which is probably how `ArchiveEntry` is declared, but I should check its default. In `readData` a zero-byte read returns true, and `next` then sets `entry.size` from the bytes actually read, as before. The encrypted-on-error path still reports a password failure rather than unreadable.

In the same spirit, the folder walk in the planner can flatten its symlink, directory and regular-file chain. A symlink, including one pointing at a directory, must still get `kLink`. So must anything that is neither a directory nor a regular file, such as a device or a pipe.

The existing tests should pass untouched, and that is the main check. If any gaps exist, I would pin down each fault kind explicitly: "..", a control byte, each reserved character, a trailing dot and a trailing space. I would also cover "CON.txt", "conout$", "LPT9", "com10" staying clean, and names made only of "./". For the cursor, tests should cover the entry-count and time-limit messages, the per-entry and total byte limits, an encrypted entry, and a nested archive whose inner archive cannot be opened while the outer one reads on.